The timing-mode parameter of the bulk subtitle passes (shifting all rows, switching between frame and time timing, converting frame rate) is a free-form string such as "Frame" or "Time". A typo or an unexpected value compiles and fails quietly at runtime. SwitchTimingMode even documents "neither Frame nor Time" as a case it has to reject. The mode should be a closed, typed choice, so callers cannot pass anything other than frame or time. Free text should be parsed once, where it enters from the UI. The benchmarks and tests must compile against the typed calls.

Today ShiftAllRows, CheckShiftValue, SwitchTimingMode and SwitchRowValues take a std::string_view mode and compare it against kTimeMode or the literal "Frame". Callers build that string from the combo box text, as in TFelirat::ShiftAllRowsInEditor, which does ToStd(TimingMode()). The benchmark file passes literals like "Frame" and "Time" straight through. Anything else quietly falls into whichever branch the comparison fails into. SwitchTimingMode has to carry an extra "neither Frame nor Time" rejection because of this.

I am replacing the string with a TimingMode enum holding Frame and Time, declared in its own header. Text gets converted once through ParseTimingMode at the UI edge. In beosztasChange, an unparseable choice returns early before anything is cleared. AppState::LoadedKind becomes std::optional<TimingMode>, because a table may not have a mode yet. That is why SwitchTimingMode takes the loaded kind as an optional and the new mode as a plain enum. I could keep strings and add validation inside each pass, but that repeats the check everywhere and still lets typos compile. The enum makes the invalid case impossible, and the doc comment on SwitchTimingMode can drop that clause. ConvertFrameRate gets the same enum parameter.

In this benchmark file each lambda swaps "Frame" and "Time" for TimingMode::Frame and TimingMode::Time. The SwitchTimingMode calls pass an enum as the loaded kind, which should convert implicitly to the optional. Every other caller also needs updating: tests, ShiftRun, BreszletesClick. CurrentTimingMode should return the enum instead of a string. The CheckShiftValue test table should keep asserting the same messages and amounts with enum modes, so behaviour for valid inputs does not change.